In the grouped grid, a group row can be opened or closed only with the arrow keys. A mouse user has no way to do it. A double click anywhere on a group row, or a single click on its mark at the left, should toggle it open or closed.

Right now the view's keyPressEvent handles group rows. mouseDoubleClickEvent passes the event to QTreeView, then looks up the source row through sourceRowOf and acts on that record. A double click on a group row therefore goes down a path meant for data rows and never toggles the group. Probably the view's own expand-on-click behaviour is off, so nothing else toggles it either. I'll check `grid_->group_->isGroupRow`. If it is a group row, I toggle with setExpanded and return before the base call and the record code. That way the base class cannot toggle it a second time, and no record lookup runs on a group row.

For the single click, I add a mousePressEvent. It reads the index before calling QTreeView. Only a left press counts, and only when it lands within indentation() of the row's visualRect left edge, which is where the mark sits. A press elsewhere still just selects.

The test should pin down both gestures on the same group. It checks the group starts expanded. A double click on the row's centre should collapse it, and a click a few pixels in from its left edge should expand it again.